When I slice a loop at a tempo in Advanced Slicing, the position readout keeps counting bar.beat in the loop's estimated tempo rather than the tempo I chose. The readout should use the chosen tempo, and exports should probably carry it too, until a different loop is loaded.

Right now PositionReadout::tempo() returns the loop's estimated tempo when there is one. Otherwise it falls back to the tempo last set for tempo slicing. Nothing in the Advanced Slicing dialog feeds the readout when the user accepts, so the tempo they actually sliced at is ignored whenever an estimate exists. KerferUI only passes the estimate into the dialog through offerTempo; nothing goes back the other way. I want the dialog to announce the tempo it applied from accept(). KerferUI will connect that to a readout slot that stores a chosen tempo ahead of the estimate. The chosen tempo gets cleared on Kerfer::loopReplaced, so it does not carry over to the next loop. Zero, negative or non-finite values should be treated as "none".

The test opens Advanced Slicing, sets the tempo spin box to 100, accepts, and checks that the readout reports 100. It then loads another drum loop and checks that the readout goes back to the estimated bpm. Before reopening the dialog, the earlier dialog's deferred deletes have to be flushed, so that findChild picks up the new one.